A plot space and the momentum and bounce operations it starts keep each other alive. A space that is thrown away while one of these operations is running, or after one has finished, may never be freed. The space should only refer to its running operations; the animation engine should own them. Callers asking for the running operations should get only the ones still alive.

Right now CPTXYPlotSpace keeps its momentum and bounce operations in animations_ as shared_ptrs, and the engine holds them too. The operations probably point back at the space as the object they animate, and that link is most likely strong, which would form a cycle. My plan is to make animations_ hold weak_ptrs, so that the engine alone owns each operation. The accessor animations() then builds a fresh vector of the ones that still lock. I prefer this to breaking the back-reference on the operation side, because that side belongs to the shared animation code.

Some entries will now expire on their own, so animationDidFinish has to lock each one and drop the expired entries along with the match. cancelAnimations and pointingDeviceDownEvent should loop over a snapshot from animations() rather than over animations_ directly. removeAnimationOperation may call back into animationDidFinish and edit the list in the middle of the loop, and the snapshot keeps the loop safe from that. cancelAnimations should also clear animations_ afterwards, as the pointer-down handler already does. Tests should check four things. A space released during a momentum animation is actually destroyed. animations() leaves out operations that have finished. Cancelling leaves the list empty. A new pointer-down stops the operations already running.